The search for lost volumes on a disk needs to recognise NTFS boot sectors. It must report what such a sector says: the volume's length, where its backup boot sector lies, where its $MFT starts, and its serial. It must also read the sector the same way the NTFS reader does. If the two read the cluster-size byte differently, the search would report volumes the reader then refuses, or place the $MFT somewhere the reader would not look. Large clusters such as 2 MiB are a likely place for that to happen. Both must accept and refuse the same sectors, and they must agree on where the $MFT is.

Today `ReadNtfsGeometry` decodes the sector size, the cluster size from byte 13, `MftLcn`, the cluster count and the record and index sizes. It does not keep the total sector count at offset 40 or the serial at offset 72, and the search needs both. I will add those two fields to `TNtfsGeometry`. The search's decoder will then call `ReadNtfsGeometry` and work from its result instead of reading bytes 11, 13 and 48 a second time. A second hand-written decoding is the obvious shortcut, but it is exactly how the two would drift apart. The cluster byte is the risky part: a value like 0xF4 is a signed shift, which gives 2 MiB clusters with 512-byte sectors, and values such as 0x81 or 0xF3 must be refused.

The search's decoder differs from the reader in a few ways. It only rejects a `NotNtfs` result, because the record size plays no part in finding a volume. It then repeats its own checks on the sector size, the cluster size and `MftLcn`, and also requires the 0xAA55 end mark. It bounds the total sector count so that multiplying by the sector size cannot overflow, and it requires the $MFT to lie within `ClusterCount`. The volume length is the sector count plus one, because the last sector holds the backup.

The test should build a synthetic sector: an NTFS OEM name, 512-byte sectors, 2^24 total sectors, $MFT at cluster 4, 1 KiB records and the end mark. It should then sweep cluster bytes, including valid ones, 0xF4, 0x81, 0xF3, 0x03 and 0x00. For each byte it checks that the search produces facts exactly when the reader returns Ok. When both accept, the structure offset must equal `MftLcn` times `BytesPerCluster`, and the length must be (2^24 + 1) × 512. It should also assert outright that 0xF4 is accepted and 0x81 is refused. Even with 2 MiB clusters, 4 still lies inside the cluster count, so the 0xF4 case really exercises acceptance. The test file will need `<vector>`.